The platform helper layer offers no portable way for code to pause briefly, so any loop that polls for input or waits on the clock ends up spinning and burning CPU. A short, portable sleep is needed. Separately, callers should be able to count on line reading staying false once input has ended or failed.

This header declares small platform helpers: setupStreams, readLine, inputWaiting (which checks bytes readLine has buffered and pending input), and tickCountMs, a monotonic millisecond clock. With nothing to yield the processor, a caller that waits for input or for time to pass probably has to busy-loop on inputWaiting or tickCountMs. I am adding sleepMs(int ms) that gives up the processor for about ms milliseconds. I'm promising only "about", since OS sleeps round to the scheduler tick. Callers that need exact timing should check tickCountMs again after sleeping rather than trust the duration. Each platform's implementation still needs writing, and the handling of zero or negative ms still has to be settled.

I'm also tightening readLine's contract. After it returns false for end of input or an error, every later call must return false too, so polling loops can't pick up stray data after EOF. The implementations need checking to confirm they latch this state. Tests should cover repeated readLine calls after EOF, and that sleepMs(n) makes tickCountMs advance by roughly n.